The hand-written OpenGL loops in the device-versus-GL benchmark are not doing the same work as the device. Their vertex shaders bake the ambient level (0.125) and a white light colour in as constants, and only the light's direction arrives as a value. A real program cannot do that, because it writes its shader before its scene sets any lights. The GL side may be getting an unfair advantage, and its ambient differs slightly from the scene's. Both the plain and the skinned hand-written paths should take direction, colour and ambient as runtime values matching the scene's light, and the header comment should say so.

Both hand-written vertex shaders, the plain one and the skinned one, compute the vertex colour as a clamp of vec3(0.125) plus the unscaled diffuse term max(dot(n, -uLightDir), 0.0). The direction is the only lighting uniform. The host code sets it in both HandWrittenFrames and HandWrittenSkinnedFrames with the same two lines: the normalised (0.3, -0.3, 0.9) vector. The ambient and the light colour are literals in the GLSL, so the driver's compiler can fold them away. That is a small amount of per-vertex work, but the benchmark exists to compare like with like. The device cannot know its lights when its shaders are built, so it has to read them as values. The vertex-bound case, with a million sub-pixel triangles, is where per-vertex cost would show most.

There is also a small mismatch in value. The scene's light, set up in SetSceneStates, probably uses an ambient of 0x20 out of 255 and a white diffuse colour. I still need to check those values there. 0x20/255 is about 0.1255, not 0.125. So the hand-written image is probably very slightly darker than the device's, and the baked constant is not really "the same work" either.

My fix is to add uLightColour and uAmbient uniforms to both shaders. The colour becomes uAmbient + uLightColour * max(dot(n, -uLightDir), 0.0), still clamped to 0..1. I will also move all three uniform uploads into one helper, SetLightUniforms(program), that both frame functions call. The copied direction code is already duplicated, and adding two more uniforms to each copy would make them easier to drift apart. One helper that states "this is SetSceneStates' light" keeps the two GL paths tied to the scene. The other option is to pass the light values in each frame. That is not needed, because the light does not change during a run, and setting it once per program matches how the direction is handled today.

The helper has to run while the program is current, because glUniform3f writes to the bound program. It goes where the direction was set before, right after uTex is set with glUniform1i, so the binding should be the same. It looks each location up by name. If the compiler removed a uniform, the location would be -1 and the call would quietly do nothing. Both shaders use all three uniforms in the colour expression, so that should not happen, but a misspelled name would fail the same quiet way, so the names in the helper must match the GLSL exactly. The skinned shader already holds a 60-matrix bone array. Two more vec3s should stay well within the uniform limits, though that is worth keeping in mind.

The device side should need no change, since it already takes the light as values. The header comment does need a clause saying that both sides take the light's direction, colour and ambient as values, so that readers know the comparison is fair on this point.

To check it, I would first confirm that both programs still compile and link with the new uniforms. Then I would capture a frame from the device and from each hand-written loop and compare pixels. With the ambient now 0x20/255 and a white light, they should match within rounding where they did not quite match before. The timing ratios should be rerun for the three plain cases and the skinned sizes, and any change reported as it comes out, not assumed.